The weight boxes in the main window cut pasted or set text at Qt's 32,767-character limit, while the letter's fields take text of any length. The weight boxes should keep the whole text the same way, so validation and its error message see exactly what was entered.

The comment I am writing says it plainly: Qt's edit box alone keeps 32,767 characters. So `editpb` and `editpa` probably still run with QLineEdit's default maximum length. Anything longer is silently cut before the weight check reads it. The "n'est pas une valeur en virgule flottante correcte." report then quotes a shortened string, not what the user gave. The letter's fields already accept any length. I want the weight boxes to behave the same, probably by lifting their maximum length the way those fields do. A parser-side workaround cannot help, because the text is already gone by the time it is read. Anything else that sets these boxes' limit still needs a look.

The test fills `editpb` with 40,000 'a' and `editpa` with the same plus a 'b'. It checks that both read back whole, one through exact equality and one through its 40,001 size. It then clicks `IAeverButton2` and expects exactly one report. That report quotes the complete 40,000-character `editpb` text in the float-error message, which pins that the check sees the untruncated value.